The printer sheet UI tests cover the manual printer dialog and the installed-printer picker, but nothing exercises the dialog used to set up a Bluetooth printer. That dialog has two distinct states. Before a device is picked, it should say that no device is selected, offer to choose a paired printer, and keep saving disabled. After a paired device is chosen, it should show that device's address, offer to change the device, and allow saving. A UI test should load the real QML, walk through both states, capture screenshots of each, and fail on any QML warnings.

The existing UI test file loads printer_sheets.qml through test::QmlFileWindow. It drives the sheets by hand with test::click and test::findText, and each test ends by asserting that file.warnings() is empty. The Bluetooth dialog is backed by DevicePrinterDialogModel and has no coverage at the QML level. The model test in the other file covers the model on its own: the title, "No device selected", "Choose paired printer", canSave being false and save failing then succeeding, and "Change device" after a choose. It does not show whether the QML binds those properties correctly or routes the button press back to the model. That wiring is the gap I want to close.

I construct a DevicePrinterDialogModel of Kind::bluetooth over a BindingDraft built from a ServiceAreaDto named "Bar" with empty PrinterConfig::Fields, and parent it to file.root(). I fetch the root's "device" property, set the model on it, invoke "open", and wait until "opened" becomes true. I do not drive the real paired-device enumeration from the UI. I connect to chooseRequested and set a flag, click the "Choose paired printer" text, and wait for the flag. Then I call model->choose directly with a PairedBluetoothPrinter (name, address, rfcomm path). This keeps the test independent of any Bluetooth stack and still proves the button emits the request.

In the state before a pick, the test checks three things: the "No device selected" text is present, the item named deviceSaveButton is disabled, and a screenshot is saved. After the pick, it waits for the address "66:22:B8:10:7A:01" to appear, because the rebinding may land a frame later, and then checks for "Change device" and that the save button is enabled. The dialog probably needs an objectName of deviceSaveButton on its save button, and the root of printer_sheets.qml needs to expose a "device" property. Both still need a look, and adding them may be part of the same work.

The test needs the model header include. It reuses kBound for its timeouts, as the neighbouring tests do. It ends with the same warnings assertion, so a broken binding that only logs a warning still fails the test.